Archive entries sent to the server can carry a technician name or source path that is not valid UTF-8, for example a name from the settings or a path in the user's code page. The server accepts only UTF-8 text. Every text field of an archive item, including technician and source, should reach the server as valid UTF-8.

Today MakeArchiveItem copies `technician` and `source` into the entry as they come. The meter's own texts are already read in the user's code page and made UTF-8, but these two caller-supplied strings are not. So a name or path in another encoding ends up in the entry as raw bytes. I am converting them with AnsiToUtf8, the same way as the meter texts, rather than rejecting or stripping bytes. That keeps names with accented letters readable instead of losing them.

The fuzz target currently passes fixed ASCII strings "T" and "S", so it never exercises this path. It also checks only `site` and `fileDate`. I am feeding the raw input bytes as both technician and source, which covers arbitrary bytes including embedded NULs. I am also adding `technician` and `source` to the StrictUtf8 check, so any non-UTF-8 output traps.